The test harness counts how many sound packets of the original survive in a repaired file by hashing the file bytes at each packet's position. For transport streams this undercounts: a packet there is spread across many container packets with headers in between, and a parser-split frame only gets the position of the first. The count should match packets by their demuxed content, so that sound recovered from such containers is credited correctly.

Right now each Packet takes its md5 from the file bytes at pos, for size bytes, read straight from disk. packetsInOrder builds a map from those hashes to the original's indices and walks the repaired packets, matching each one to the next occurrence after the last match. That works when a packet's bytes sit contiguously in the file. In a transport stream they don't, so byte-identical audio looks lost. ffprobe can report an MD5 of the payload as the demuxer hands it over, so I'll ask for data_hash and keep it in a new field beside md5 rather than replacing md5.

packetsInOrder gets an asDemuxed flag, false by default, so existing callers stay as they are. I'll switch only the sound measurement to it. Originals with an empty key have to be skipped so they can't match each other. A test should show transport-stream audio that survives repair counted as matched.